The batch interpreter's del and RMDIR commands can follow symbolic links. If a folder on the way is swapped for a link, a deletion lands somewhere outside the intended tree. Neither command should ever follow a link. A path that goes through a link should do nothing.

The header comment of CommandInterpreter says every quoted path is taken literally, with no wildcards and no variables. It says nothing about links. So as far as the documented contract goes, del and RMDIR resolve paths the way an ordinary file call does and follow any symlink along the path. Take an install folder like inst that has been replaced by a link to outside. A "del inst\zerirore.exe" would then delete outside\zerirore.exe, and "RMDIR inst\empty" would remove outside\empty. The fix is to reach the final component without following links in the parent chain. How del and RMDIR actually resolve paths still needs a look before I decide where to make that change. I also update the comment so the contract says a path through a link does nothing.

The test has to pin down the edge cases. A del through a linked folder must leave the target file in place. An RMDIR through a linked folder must leave the target dir. RMDIR on a path that is itself a link to an empty folder must not remove the link. del naming a link itself removes the link. The batch run should still return 0.